Publishing a build accepts any platform, stream, version, revision, configuration or release note. A stream or platform too long for a folder produces a build nobody can fetch. A multi‑megabyte or NUL‑containing field goes to the server as it is. Publish should refuse such fields up front, with clear messages, before anything is sent or the operation slot is taken.

Today the publish command copies the session and trims the platform. It only requires that a game is selected and the platform is not blank. Then it claims the operation slot and runs publish_job with the request fields as they are. Nothing checks that the game, platform and stream could later become folders on a fetch, or that the version, revision, configuration and note fit the text rule. The fetch side already refuses bad names through checkout_destination. Publish should therefore reuse checkout_names_error on the game, the trimmed platform and the stream, rather than duplicating limits. The other fields go through text_rule_error, with max_build_field_bytes for the three short ones and max_release_note_bytes for the note.

The fields are checked trimmed, exactly as they will be sent. Blank optional fields are skipped. The check runs right after the "game and platform are required" test and before the slot is claimed. The header comment has to list the new refusals. Tests should cover each message: a stream too long for a folder, a 10 MiB version, a NUL in the revision, and over-limit configuration, note and platform.